The swarm's leader and follower arrays are process-wide globals today. Any code can reach them, and only hand-written delete calls keep them freed. That is fragile now that the renderer is being run as an object that owns its window and scene state, for example when a test program hosts it in-process. The member arrays should belong to whatever holds the scene's context and live exactly as long as that context does. The existing guarantees must hold: both arrays exist or neither does, and a failed allocation never ends the renderer.

Right now the header declares two extern raw pointers, Leaders and Followers. CreateMembers fills them with nothrow array new, DestroyMembers deletes them and nulls them, and MembersExist checks both. DrawSceneFrame and the race code read the globals directly. So the swarm is tied to the process and not to the context that draws it. Tests and the in-process program have to reach through the globals, and ownership is only a convention. I want the arrays to be a value that the platform side holds for its context's life.

I'll put the two arrays in a small struct of two unique_ptr<SwarmMember[]>. The set-up, teardown and frame functions then take it by reference, and MembersExist takes it by const reference. Making this a class with the functions as methods would also work. But the rest of the scene API is free functions in a fixed call order, and a plain aggregate keeps that shape. It also lets tests make a bare SwarmMembers without a context. The allocation stays nothrow, reset into the pointers, because a failed allocation must leave no swarm and must not throw. The rule stays the same: if either allocation fails, both are released, since leaders alone would be half a swarm. Followers step against leaders through a raw pointer, so in DrawSceneFrame I take .get() once.

Every caller needs updating. RaceAgainstReference gains a members parameter. The Win32 test program reads the members through the scene object's Members() accessor, and the offscreen scene needs the same accessor. The tests should pin down three things. Destroying leaves MembersExist false. Without a drawing area the scene's members stay null. A failed allocation leaves both null and draws a cleared, all-black frame. That last check now has to call DrawSceneFrame directly on the failed struct.